Opening a large database file costs more time than it should in the per-row work. Now that the file is read a piece at a time and each piece's records are taken in while its bytes are still in the processor's cache, every row passes through a call that cannot be inlined. The common case of adding a row should be as cheap as possible. Loaded rows, their key-order tracking and their capacity guesses must stay exactly as they are.

Today `LoadedRows::Add` lives in the source file. For each row it looks up the table and, when the table is empty, records `from` as the current `m_readTo`. Otherwise it drops `keyOrder` to `Any` if the key does not rise. It reserves via `NextCapacity` when the vector is full, then pushes the entry and advances `m_readTo`. The load calls it once per record, so the call itself is probably a real share of the loop. I want the hot path in the header: the full-capacity check, the key-order check, the push and the `m_readTo` update. The rare growth goes out of line in a `Grow` helper, the same split `RowArena::Place` gets.

One subtlety is that setting `from` moves into `Grow`. That holds because a fresh table's vector is empty with zero capacity, so its first add always grows. `Grow` must also run before `m_readTo` takes the new `readTo`, so `from` still means where the previous record ended. The key check now guards on `!rows.empty()` directly. Pushing a `std::unique_ptr<CDBRecord>` inline needs the complete type, so `DBRecord.h` moves from the source file into the header. The large-file load test should pin this down: tens of thousands of rows over two tables, all loaded whole with the right keys.